The cheap check that decides whether a statement might contain a password still reads every character and tests each one against the first letters of PASSWORD and IDENTIFIED. It runs on every statement before the much slower lexer, and almost all statements contain neither keyword, so that per-character work is wasted. Please make the check faster for long statements that contain no keyword. The answers must stay exactly the same: either keyword in any letter case still counts, and any text beyond ASCII must still be sent the long way.

Today mayHoldPassword walks every unit. It ORs each one into `seen`, folds the case bit, and when it sees a "p" or an "i" it calls wordAt to compare the rest of "password" or "identified", starting at k = 1 because the first letter is already known to match. Only after the whole text is read does it return true if `seen` reached 0x80. So a long statement with no keyword pays for a compare and a branch on every unit, and a statement with a non-ASCII character near the start still gets read to the end.

Both keywords contain a "d". PASSWORD ends with it and IDENTIFIED has it second. So I can anchor the search on "d" instead of on the first letters. Most statements hold no "d" at all, and for them the only work is finding the next "d" or wide unit. I'll do that search four UTF-16 units at a time: memcpy 8 bytes into a uint64_t, which avoids any alignment assumption. I stop at a block if any lane has a bit in 0xFF80, or if the lane-wise zero test finds a lane of (four | 0x20) ^ 'd' that is zero. The zero test can only fire when a zero lane is really present, because a borrow starts only from such a lane. A scalar loop then finds the exact position, and it also covers a tail shorter than four units. I prefer this to a more general search, such as looking for both "p" and "i", because one target letter keeps the lane test to a single comparison.

When the scan lands on a wide unit I return true at once. The final answer is the same as the old `seen` check, just reached sooner. When it lands on a "d", wordAt must check "password" at i - 7 and "identified" at i - 1. Since the first letter is no longer known, the loop has to start at k = 0, and since the start position can now be negative, wordAt needs an `at < 0` guard next to the existing upper bound. Folding with 0x20 stays correct because the keywords are all letters. After a "d" is handled, the scan continues from i + 1.

Tests should cover each keyword in upper, lower and mixed case. They should also place a keyword at the very start, where the "d" sits at index 7 or 1, and at the very end. They need lengths that are and are not multiples of four, so the "d" falls in both the vector loop and the tail. Other cases are text with many "d"s but no keyword, a "d" within the first few units, and a non-ASCII unit at various offsets, the last of which must still return true.